The command-table helper that updates menu and toolbar state repeats the same lookup that its "if listed" companion already does. The two copies can quietly drift apart. Updating a single table should behave exactly like asking that table and disabling the item when it is not listed.

Right now `DispatchUpdate` walks the map on its own. It finds the entry whose id matches `ui.GetId()`, then either calls `onUpdate` or enables the item according to whether `onCommand` is set. If no entry matches, it calls `ui.Enable(false)`. `DispatchUpdateIfListed` does the lookup for windows with several tables, handles a listed id and returns true, and returns false with `ui` untouched when the id is not listed. So the single-table version is really that call plus a disable on the miss path. I will make `DispatchUpdate` a one-line wrapper. Because it now calls the other template, I will define it after `DispatchUpdateIfListed`, which also makes the dependency plain to a reader.

The wrapper only matches the old behaviour if `DispatchUpdateIfListed` uses the same fallback for an entry without `onUpdate`, namely enabling the item iff `onCommand` is non-null. I still need to confirm that in its body. Tests should pin down three cases: an unlisted id ends disabled, a listed id with `onUpdate` runs that handler, and a listed id without one is enabled only when it has a command.